File, Open and the file named at start-up only read amplitude-phase maps (.apm). Fields saved as NumPy arrays (.npy, .npz) or MATLAB files (.mat) cannot be opened at all, and naming a Re/Im table at start-up does not open the pair. The user also needs a way to choose which array of an .npz or .mat file is shown, and a non-blocking note when a table loads but was read in an unusual way. Also, a field loaded after a phase Apply comes in unturned, so the field no longer agrees with the legend and the Phase box.

Today `open1Click` and `FormCreate` both go through `LoadMapFile`. It reads the path with `ReadMapFile`, reports a refusal, and otherwise hands the result to `CommitLoad`. Re/Im tables only come in through `N1Click` and `ReadPickedTables`, which takes a `FieldGrid` start as well as the picked name. So File, Open has one format only, and the start-up file is always taken to be a map, even when it is the name of a table.

I want File, Open and the start-up path to pick a reader by the file's name. A table's name (.re or .im, any letter case) should open its pair, as File, Open Re, Im does. Everything else should go to `ReadFieldFile`. That function sends .npy, .npz and .mat to their own readers and anything else to the map reader. An archive or .mat file can hold several arrays, so the viewer keeps a `FieldVariable` to choose one, where "" means the first 2-D numeric array. I do not want three near-copies of the same read, report-the-error and commit sequence. Instead one `Load` takes the reader as a callable and a caption. `LoadMapFile`, `LoadFieldFile` and `LoadTables` then become one-line wrappers. I keep `LoadMapFile` because other callers may still use it. `ReadPickedTables` loses its start grid; the reader probably settles the grid itself now, and its callers and the table tests have to drop that argument.

Arrays from NumPy or MATLAB need not match the display grid one to one. So the loaded field carries scale factors from the display to the input's own samples. `CommitLoad` stores them as `FieldScaleX` and `FieldScaleY` so that picking can reach the right sample. A load may also have something to say about odd input, such as how a strange table was read. The picture is already up at that point, so a modal error would be wrong. I add `ShowNote` to `ViewerHost` with an empty default, which means existing hosts keep compiling. I also record the text in `LastNote`, left empty when there is nothing to say, so that tests and the command line can read it.

The phase offset is a separate inconsistency. The legend holds every offset applied so far, but a newly committed field arrives with its phases as read. After that, field, legend and Phase box disagree, and the current test even pins this down. In `CommitLoad`, right after the raw field is committed, I turn every sample from column 0 to `LastCol` and row 0 to `LastRow` by `Store.PhaseOffset`, wrapping with `kPhaseSteps`. A zero offset skips the loop. A later Apply then turns the field by the change of offset alone, just as it does the legend.

The command line needs a matching option to choose the variable, and its help text should describe the wider set of inputs. Tests should check three things. A field loaded after an Apply of 60 already shows the turned phase. Re-applying the same value changes nothing. For any order of loads and applies, a field sample reads the same as the legend sample that had the same built phase. I also want cases showing that upper-case .Re and .NPY names go to the right reader, and that a note reaches the host without blocking the load.